The calculator can freeze the application. User functions may call one another, so a short line, such as a function that calls another one twice, which calls another twice, and so on, can stand for millions of operations. The line is handed straight to the engine and the window hangs while it works. Lines that would cost too much should be refused before they are evaluated. That covers plain expressions, constant definitions and function definitions. The refusal should be reported the way other calculator errors are, with a clear message and the caret on the offending part.

Today `CalcSession::interpret` sends text straight to `MathEngine`. A function definition goes to `defineFunction` once the name and body are non-empty. A constant definition and a plain expression go to `evaluateConstant`. Nothing estimates the work first. The session keeps only the display names in `m_functions` and has no record of what each function's body is. The only error path is `fail(code, position, offset)`, which always emits `ErrorMessage(code)`.

The project file and the solver already have a notion of cost: the printed size of f and f'. The solver is getting a `checkCost` against `EvaluationCost::MaxCharacters`. In the calculator, the length of the line says little, because each call to a user function stands for that function's whole body, and bodies call other functions. So the cost has to be the expanded size. `EvaluationCost::expandedCharacters` takes the text and a map of known bodies. To feed it, I keep a `QHash` from the lower-cased, trimmed name to the body, matching the case-insensitive way names are matched elsewhere. I insert the body only after the engine accepts a definition. A redefinition overwrites the old entry. `restoreDefinition` must record the body too, or functions rebuilt from saved history would cost nothing.

I check in all three places, and always before the engine runs. A function body is checked before `defineFunction`, because a definition that is already too large would make every later call too large as well. Each check goes through one helper, `isAffordable`, which fails the line itself and returns false. The callers then simply return.

There is no entry in the error table for this case. So `fail` gains an optional message that overrides `ErrorMessage(code)`, and I use code 2 with `EvaluationCost::tooLargeMessage()`. Positions count from 1 in the text after `offset`. The function body begins after the colon, so its position is colon + 2. For a constant, `valueText` is taken from `equals`, so its position is equals + 1. A plain expression starts at 1. `fail` already clamps the caret to the line.

Some things still need a look: whether anything clears function definitions (for example `clearHistory` or a reset of the engine's functions), and if so, whether `m_functionBodies` is cleared with them. Otherwise stale bodies would inflate later costs.

Tests should build a chain of functions where each one calls the previous one twice. Evaluating the top of the chain must be refused with the too-large message, error code 2, and the caret at the start of the expression. The same chain must be refused when used as the right-hand side of a constant, with the caret where that value begins. A too-large function body must be refused with the caret at the start of the body, and it must not appear in the function list. Names typed in a different case must still be expanded. Definitions brought back through `restoreDefinition` must count. Ordinary expressions and ordinary definitions must behave exactly as before.